The Histogram Levels dialog misbehaves in three ways. On a stack of very many frames, such as a 32-bit FITS stack whose sums raise the divisor, it refuses to open and reports out of memory, because it expects lookup tables that are far larger than the machine's memory. Each slider move also rebuilds every curve table from scratch, even when only one curve changed. Finally, typing an out-of-range share into the percentage field rewrites the text and moves the caret while the user types. The dialog should open on such stacks and stay responsive, and the field should keep what was typed.

Today the constructor compares StackLevelTableBytes(StackLevelCount(mNumFrames)) against FreeMem() and throws std::bad_alloc when the tables would not fit. With a FITS stack the level count can be enormous, so the dialog never opens. Tabulating a curve only pays off when there are fewer levels than pixels. Once the number of levels exceeds the number of pixels, evaluating the curve once per pixel is cheaper and needs no table. The levelling code now takes that per-pixel path, and StackLevelTableBytes takes a pixel count and returns 0 in that case. So the constructor has to pass StackWidth() times StackHeight(). I compute the product in std::size_t, not int, so a large image cannot overflow. The parameter defaults to SIZE_MAX so other callers keep their present answer. I prefer this to loosening or dropping the memory check, because the check is still right whenever tables are actually built.

Second, LevelPlanes calls LevelStackPlanes with no state between calls, so each drag starts from nothing. LevelStackPlanes and RemapLongImageComponentsFromLevelCutoffs now accept an optional LevelTables pointer, which keeps a table per colour channel plus the master one. A table is rebuilt only when its own curve moved. The dialog gets an mTables member that lives as long as it does, and passes &mTables. The member and the header that declares it still need adding. I should also check that the kept tables cannot be reused after mNumFrames or the level count changes. Those are probably fixed for one dialog, but I want to confirm it.

Third, ValidateEditableText clamps the typed share to the range from kAutoLevelsPercentageMin to kAutoLevelsPercentageMax and, when the typed one lay outside the range, writes the clamped text back through SetText. Doing that on every keystroke moves the caret. I keep the clamping, including the !(x >= min) test that also catches NaN, and store the result in mAutoPercentage. I stop rewriting the field, so the auto buttons use the clamped value while the text stays as typed. That leaves PercentageText, <cstdio> and <string> unused, so they go.

The tests should pin down three things. First, the per-pixel curves give exactly the values and clip masks the tables give. One way is to level a 32 by 32 plane at 512 levels, then level the same values sixteen pixels at a time, which is fewer pixels than levels. The values should include some below zero and some above the top level, and the single-plane overload should be covered too. Second, a levelling with kept tables matches one from scratch, and moving only the master cutoff rebuilds only that table. Third, StackLevelTableBytes returns 0 when the level count exceeds the pixel count, and the usual size otherwise.